Loading the quick-sight section ("ss100" and its siblings) from the settings file takes any numbers it finds. A section that was edited by hand or damaged can have a chosen number, switch, count or time that the set-up never writes. For example, a tens digit of 2147483647 overflows the hundred field's arithmetic. Such a section should be refused with the section's usual "file is damaged" message, and the current settings should stay unchanged, instead of feeding bad values into bytes and products.

Today `abschnittladen` reads the 30 integers. It falls back to the installed values only when the file or section is missing. Otherwise it hands everything to `werteSetzen`, which writes straight into zahlenwahl1/2, the switches, mindestaufgaben, mindestminuten and wahlbytes. Non-numbers already stop the load with an IoError. A value that parses but lies outside what the set-up writes goes through, and it later ends up in bytes or overflows products.

I want a range check between reading and setting, so nothing shared is touched when the check fails. The set-up only ever writes these forms:
- the 20 chosen numbers: -1, or 1..20 in the 10 and 20 fields, or 0..9 in the hundred field;
- the three switches: -1, 0 or 1;
- mindestaufgaben: 0..kMaxAufgaben;
- mindestminuten: 0..kMaxMinuten;
- each of the kZeiten times: -1 or its own index.

Clamping the values in place would quietly accept a file nobody wrote. Throwing a RuntimeError with the shared `einstellungsdatei::beschaedigtMeldung(datei, stichwort(code))` matches how other sections report damage. That message probably needs to be shared, so the other section loader should call it too. The header comment has to say which error is thrown when.

The test should cover:
- the good case, including tab separators;
- an overflow digit, 10, and -2 in the hundred field;
- a switch of 2 and a count of 51;
- a minimum of INT_MIN;
- a wrong time index;
- "1e5" and 2147483648, which still give IoError.

In every failing case the variables and the file must stay untouched.